There is no way to set the scale's date and time from the computer's clock. Users have to type the date and time in by hand, which is slow and easy to get wrong. We want the current local date and time read and handed over in the form the scale accepts.

This file already parses and formats ScaleDate and ScaleTime. formatScaleTime joins hours, minutes and seconds with ':'. Nothing here reads the system clock, so a "use the computer's time" action has nothing to call. I'll add clockNow(), returning a small ClockReading with a date and a time, declared in the header. It calls std::time and localtime_r, which is reentrant and needs no shared static buffer. Then it maps the std::tm fields: tm_mon is 0-based so I add one, and the year becomes tm_year % 100, which is the two-digit year the header comment describes.

Leap seconds are the edge case. tm_sec can be 60, and the scale doesn't accept that, so I clamp it to 59. Tests can't control the wall clock easily, so they should check the ranges: month 1–12, year 0–99, seconds never above 59. The UI caller that fills in the fields probably still needs wiring, and that needs a look.